The file tests check failures against bare numbers such as 1, 7 and 8, and the header comments for copy_file and move_file describe their errors the same way. A reader has to look up what each number means. A failed expectation prints two integers instead of naming the error. A test that runs in a child process has to route its result through a raw exit status. The tests and the comments should name the file_errors values directly, and failures should print those names, so that the expectations read as what they mean and stay correct if the numbering changes.

Today the test helper error_code returns an int. It catches a file_errors, casts it with static_cast<int>, and returns 0 when nothing is thrown. The copy and move tests compare that int against literals: 1 for a missing source, 7 for a target that exists, cannot be made or was not written whole, and 8 for a complete copy whose source could not be removed. The tests that need a file size limit or another user wrap error_code inside in_child, which returns the child's exit status. That gives an int and -1 when the child did not exit normally. So the meaning of each number lives in the enum's ordering, and a mismatch prints as "7 vs 1" with no context.

I want error_code to return file_errors itself, with file_errors::none when the body does not throw. The expectations can then name cannot_open, copy_target_failed and source_not_removed. For that to compile and print well, gtest needs an operator<< for file_errors. The support file gets a table listing every code once with its name, and the operator<< looks the name up from that table.

The child-process case needs more care. An exit status is a small integer, so the code has to be encoded on the way out and decoded on the way back. I could keep casting the enum to int, but that ties the tests to the enum's numeric values, which is exactly what I am moving away from. Instead I'll use the code's position in the table as its exit status: exit_status_of finds the index, and error_in_child maps the status back through the same table. This gives one place that has to list every code. A new enum value that is missing from it shows up as an ADD_FAILURE rather than as a silent wrong answer.

The edge cases are a code outside the table, which fails the test and falls back to index 0 (none), and a child that crashes or returns a status outside the table. in_child yields -1 for a crash, so error_in_child checks that the status lies in [0, code_count). If it does not, it reports the status and returns none, and the EXPECT_EQ then fails too, with a readable message. Because the fallback is none, a broken child never looks like the expected error.

The other callers have to change as well. plausible_size_check and the test's accept_everything become functions returning file_errors, which probably matches a size_check hook that now takes that type; I'll check its declaration. The plain-file and write-back tests switch to named codes, and the write-back tests switch to error_in_child. The comments in the copy and move header should describe errors by name too, so the numbers disappear there as well. I'll grep for remaining in_child(... error_code ...) patterns and numeric comparisons.

No behaviour of the code under test changes, so the tests must still pin down the same facts. A missing source gives cannot_open. An existing target, a target in a missing directory, or a write cut off by the file size limit gives copy_target_failed, leaves no partial copy and keeps the source. A move that cannot remove a source in a read-only directory gives source_not_removed, with both files intact and the target's mode kept.